When an image in the PSSI XML lacks a DICOM tag of its own, such as rescale intercept or pixel representation, its value is taken from whichever other image in the document has that tag. Each value should come only from the image itself or from its series, study or patient. Otherwise one image is displayed with another image's settings.

`getTagValueByLevel` already follows the rule I want. It starts at the image and walks up to four levels (image, series, study, patient), stopping at the first parent that is not an element. It returns the text of the first matching tag it finds through `levelTag`. The generic DICOM queries work differently. `dicomNodeInfo` builds a `//Tag[@group=… and @element=…]` XPath, which searches the whole document, so image C picks up image A's intercept and representation. `readWindow` and `getPixelSpacing` use an "Image/Tag" path and do not follow the level rule either.

I'll move the level walk into one static helper on `CPssiXmlDao` that matches the `group` and `element` attributes directly. `getTagValueByLevel`, `dicomNodeInfo`, `readWindow` and `getPixelSpacing` will all use it. `readWindow` will take a `DicomTag` instead of an XPath expression. I'm sharing the walk rather than patching each XPath string, so all queries keep one definition of "nearest level". The helper takes no lock of its own, so every caller must still hold `Lock`. Tags missing either attribute are skipped. After this, `levelTag` may have no callers left, which needs a look.

Tests should use two images in one series, one with every value and one with none, in both orders. The image with no values must fall back to its series or stay at the defaults. The presentation "no window" case changes accordingly: intercept 0 and representation -1, with the slope still taken from the series.